Today ParsedConfig exposes one named vector per object kind: partitions, virtuals, pools and snat_pools. Alongside it, the streaming ConfigSink has one named callback per kind. Every new object kind therefore means a new member and a new callback, plus hand-written plumbing in each consumer. The converting sink, for example, repeats the same arena-use-then-append code four times. The collected configuration and the sink should both be reachable by object type, so that code can be written once over the kinds. The listing tests should read the parsed objects that way too, with the same expectations as before.

At present ParsedConfig is a plain struct with four vectors. The partitions come in text order, followed by a "Common" partition when none in the text has that name. Tests and consumers reach each vector by its field name. The sink interface works the same way, with on_partition, on_virtual, on_pool and on_snatpool. ConvertingSink has four nearly identical overrides. Each one opens a RecordArena::Use and appends a converted record to the matching list of an LTM or a piece's lists. None of this can be written generically, because the kinds differ only in their names.

What I need is a way to name a kind by its parsed type. I'll replace the struct with a ParsedConfig that offers a member template, of<K>(), returning the vector for K. The sink callbacks will become a set of overloads, all called on_object, each taking one parsed type. On top of that goes a CRTP helper, ObjectSink<Derived>, which forwards every on_object to a single templated take. ConvertingSink then shrinks to one take. It looks up the LTM kind through LtmKindOf<Parsed>, calls Kind::append, and finds the destination through a kind_list that dereferences a member pointer K::list. Pieces will need their own kind_list overload; that lives in pieces.cpp and still needs a look.

Another option the code suggests is to keep the named fields and add of<K>() only as a thin accessor over them. That would leave two spellings in use and would not remove the per-kind sink callbacks, which are the real duplication. A std::variant stream of objects was also possible. It would change the order guarantees and force visitors everywhere. Overloads keyed on type keep each object's static type and keep the sink's per-object dispatch virtual as it is now.

Some behaviour has to survive unchanged. of<ParsedPartition>() must still end with the appended "Common" when the text has none, and an empty input must still yield exactly one partition. Records still view the input text, and for partitions and snat pools RecordsViewTheText checks this directly. Indexing and back() on the returned vector must behave as they did on the fields. That means of<K>() should return a reference to the stored vector, not a copy: the tests bind const references into its elements and compare addresses against the text. The trailing blank in the lab listing's pool monitor stays as it was.

Everything that used the old fields has to move over. That covers this listing test file, the config tests' Found helper, the stream tests' RecordingSink and Throwing sink (renamed to on_object overloads), and the converter. Other code that reads config.virtuals or similar still needs a search. Once the old struct is gone from the header, any use I miss fails to compile, so the compiler will point me to them.

In the tests, every count and field expectation in the listing cases stays numerically the same: the number of objects per file, "Common" as the last partition, virtual and pool details, and the snat pool's members and empty partition. They now read through of<K>(). The stream-agreement test keeps pinning that the sink's events, split by kind, match of<K>() of the collected config. That is the key check that the two paths agree after the rename. An exception thrown from on_object for pools must still pass out of the streaming parse.